kivreport's generate command cannot make PowerPoint reports. Given a .pptx template, it stops with "PowerPoint reports are not available yet", even though HTML and Word templates work. Users with slide-deck templates, such as the shared generic PowerPoint template, need generate to produce a .pptx report from a repository. The report should open cleanly as an Office document, and its PDF copy should work as it does for Word. An output name that is not .pptx should be refused with a clear one-line message, the way Word templates insist on .docx.

Today templateFormat maps .html and .htm to HTML and .docx to WORD. For .pptx it throws the "not available yet" InputError. In generate, a bool `word` decides whether the output must be .docx, and every other template is treated as HTML, which refuses .pptx or .docx output names. The refusal test still expects the old message for a pptx template.

I'll add a third TemplateFormat, POWERPOINT, rather than bolt on another bool. pdfKindOf then picks kivpdf::ReportKind::PowerPoint in its switch, and the report is built by ReportCreatorPowerPoint next to the Word creator. The extension check in generate gains a PowerPoint branch: a .pptx template needs a .pptx output, otherwise it gets "a PowerPoint template makes a PowerPoint report; name it .pptx". The HTML rule has to exclude PowerPoint too, or it would still fire for .pptx outputs. The help text and the "unknown template type" message should list .pptx.

In the tests, the refusal case for a pptx template now expects the new message. Its output is o.html, so the name check is what fires. A new test generates from pp_generic.pptx in the shared office templates into deck.pptx and expects exit code 0. It checks the file with the OOXML checker so a malformed package fails loudly. It also runs summarize on the template, expecting "Generic: Title", and validate, expecting the "VALIDATION OF REPOSITORY" header. Summarize and validate probably already accept .pptx; that still needs a look.